Disabling a table for the image extender can strip the metadata of images that are still stored in the table. Every column's values are supposed to go to NULL in one UPDATE. That statement fails when a column is named twice, when a column is NOT NULL, or when an owner's trigger raises, and the disable ignores the failure. It then drops the metadata, rights and catalogs anyway, leaving handles that no read can resolve. The disable should set each nullable enabled column to NULL exactly once and leave NOT NULL columns alone. If the server refuses, it should fail with the server's error and change nothing.

Right now `_bestDisableTable` reads `SELECT DISTINCT USERCOLUMN` from the extender's TRIGGERS table and walks the rows. For each one it trims the name and adds it to `enabled`. For RQLIMAGE it deletes that column's image query catalog right away. It also runs a query on the COLUMNS table whose result is never used, then appends `col=NULL` to the update. After the loop it runs the update through `updateAsOwner` in the owner's session, but the lambda drops whatever `owner.exec` returns and always reports 0. Whatever the server does with the statement, the disable carries on to remove rights, metadata rows and the enablement.

This hides three failures. First, a catalogued image column shows up twice: the catalog registers its trigger under the bare column name, and the column's own triggers are listed under the blank-padded name. DISTINCT keeps both spellings, `trimRight` turns them into the same name, and the SET assigns that column twice, which the server refuses. Second, a NOT NULL column in the SET makes the server refuse the entire statement, so the other columns keep their values too. Third, any owner's trigger that raises, or a lock timeout, gets swallowed the same way. In every case the metadata is deleted while the handles remain in the rows.

The fix has three parts. I skip a name that is empty or already in `enabled`, so each column is named once. I read the table's NOT NULL columns from SYSCAT.COLUMNS (TABSCHEMA and TABNAME equal to the qualifier and name, NULLS='N'). Each trimmed name is compared against that list, and a match is kept in `enabled` but left out of the SET. That way its rights still go, as they always have, and its values stay put. Finally, the lambda returns what `exec` returns, with 100 (no rows, an empty table) mapped to 0. A negative code now fails the disable before any catalog, right or metadata row is touched. The -204 exception for a table dropped while enabled stays as it is, along with clearing `r.sqlcode()`. A lookup of NOT NULL columns that fails returns its own error.

Another option is to keep passing over the update's errors and build a smarter SET. That would still lose metadata whenever a trigger or lock refuses the statement, so I want the server's answer to decide the outcome. I also move the RQLIMAGE catalog deletion out of the loop so it runs after the update. The catalog's own update trigger queues rows while the columns are being set to NULL, and deleting the catalog afterwards clears those queued rows too. Deleting it first would also throw away a catalog for a disable that may still fail. The unused COLUMNS query goes away.

Still worth a look: the database-level disable probably reaches this same function for each table, and if so it inherits the new failure path and passes the error upward. I should confirm it stops rather than carrying on to the next table.

The test needs a table with a catalogued image column (PIC, listed both bare and padded in TRIGGERS), a plain one (PIC2) and a NOT NULL one (PIC3), with two rows imported. It should run the table disable and the database disable. With an owner's BEFORE UPDATE trigger that raises, the disable has to return nonzero with a negative sqlcode and a message carrying the trigger's text. PIC and PIC2 must still hold values, and the metadata tables, METATABLENAMES and the COLUMNS rows must be unchanged. With the trigger dropped, the disable should return 0, PIC and PIC2 should be NULL, and PIC3 should keep its values.